Menus and tab controls that show pictures from an image list copy those pictures into native widgets. Today the copies go stale: they are not refreshed when the list's images change or when a form finishes loading the list. Controls using a list should redraw their pictures whenever the list changes.

Today Change() only calls OnChange, and only when the list is not loading. A single event slot cannot serve several controls that all hold copies of the images. I want the list to keep its own set of clients, each a TObject paired with a callback. Change() will tell these clients after OnChange, and Loaded() will tell them too, because Change() is skipped during loading. Then a menu or tab bar read from a stream picks up the images once they exist. Registering replaces any earlier entry for the same client, so each client gets at most one callback.

The tricky edge case is a callback that unregisters itself or another client while clients are being told. I iterate over a copy of the list, and before each call I check that the client is still registered. That keeps the loop sound and stops a removed client from being told. The menu and tab control must register in their image setters and unregister in their setters and destructors. They also need to rebuild when the list is freed. Tests should pin down that changing an image refreshes menu and tab icons, that icons appear after loading, and that unregistering during notification is handled.